When someone searches the online phone directory, or fetches the central bank's exchange-rate list, the window blocks until the server answers. The directory search puts up a modal progress dialog, and the currency list just shows a wait cursor. A slow or silent server leaves the user stuck with nothing else to do. I want both jobs to wait in the background while the window keeps working: typing, filtering and moving through the list. Progress and a "Prekini" button should appear in the status bar. Esc should stop the job without closing the window. Only one job may run at a time. A stop is not an error. A refused connection should be reported in Serbian, with the library's own wording underneath.

Today `btnInternetClick` builds a window-modal QProgressDialog named dlgPretraga with a "Prekini" button. It then runs the whole search inside the click handler. The `stopRequested` callback calls `QCoreApplication::processEvents()` about every 50 ms, so the button gets noticed. That is why the current Prekini test has to poll with a QTimer. It finds the dialog while `mouseClick` is still stuck in the handler, reads "Pročitano strana: 1 od 5", and clicks the button from inside that nested loop. The window itself takes no input during all of this. `TfValuta::aValutaExecute` is worse: it calls `UpdateExchangeRates` straight away under a WaitCursor.

The real cause is that the network wait runs on the GUI thread. Pumping events by hand only makes the stop button reachable. It does nothing for the rest of the window, and it invites re-entrancy. So I move the wait onto a thread of its own, run by a shared piece of background-work machinery on the form. That machinery owns a status-bar label and a "Prekini" button. It also takes a finish callback that runs back on the GUI thread with any exception and the stop state. Nothing that must stay responsive then depends on scattered `processEvents` calls.

A worker thread probably cannot use the form's database connection, so it opens its own from `LoginConnectionString`. For the same reason the form no longer owns a long-lived WebClient, and the `prepareDirectoryClient(*m_web)` call in the constructor goes away. Tests reached the client through `web()->setTimeout`. Now they need a `setWebTimeout` that stores the value, so it can be copied into the job at start. The settings and search parameters are also copied up front, before anything leaves the GUI thread. `setWebEnabled` turns off the buttons and their menu actions while a job runs and back on when it ends. The map lookup goes through the same path, so every `btnMapa` click in the tests now needs a wait too.

Edge cases matter here. Esc normally closes a data window, so while a job runs the first Esc has to stop the job instead, and the window must stay open. The stop must count as no failure: no message box, and rows already stored stay stored. The same window has to accept a second search after a stop. That means the stop button hides again and `btnInternet` comes back enabled. Filtering while the worker writes should only see committed rows. Failures thrown on the worker have to be rethrown inside `guarded`, so the handler still names TfIEImenik and the reason, such as the 404 or "nije odgovorio". The override cursor must still end up cleared.

In the test file, every click that starts a job now returns at once. So I add a `finished()` helper that waits up to 30000 ms on the form's background work, and I assert it before each check. I rewrite the stop test as a loop over the Prekini button and Esc. Each pass clears the server's requests and waits for the second request. It checks that the status label reads "Pretraga po Internetu: pročitano strana 1 od 5", that the stop button shows, and that `btnInternet` is disabled. It types "iv" into edtIme and sees the rows go from 2 to 1, then back to 2 after clearing. After the stop it checks that the job ends in under 5000 ms, the window stays visible, rows stay at 2, requests stay at 2, and no messages appear.

I also add a test for a refused connection. It points the Imenik setting at a refused port, which the HTTP fixture probably needs a `refusedPort()` helper for. It expects one message containing "nije uspela: server odbija vezu.\n(" with the library's "refused" text below. The currency tests get the matching waits, plus a silent-bank test where Esc stops the download and stores nothing.